The per-step car movement code is a hot path, and I want it faster without changing a single result. Today it recomputes the step between a cell and its successor, fetches the world time for every car that stays in its cell, divides separately for each sprite axis, tests the 700-pixel offset warning on every stay, and branches to find a cell's last successor. The outputs must not move: positions, sprite offsets, time stamps, when the "CarOffset zu groß" warning fires (above 700 pixels, never at exactly 700), and how sizes and street sim ids are handled.

Right now the movement code works out the distance to the next cell from the screen coordinates and then throws dx and dy away. StayInCell gets back only `next` and d, so it reads the coordinates a second time, calls `CMicroSimHost::Get()->GetWorldTime()` for every stay, divides once per axis, and always calls WarnFarOffset, which runs two fabs comparisons against 700. GetVirtNext clamps the successor count with a branch before it indexes. None of this is wrong. It is just repeated work inside the inner loop.

My plan is to have the distance helper return the whole step: dx, dy and the tenth-pixel length. StayInCell then takes that step and a `now` that the caller fetches once. Both offset components come out of a single division of a two-lane double vector. Each lane still does its own division, the same as two scalar divisions would, so the float results do not change. I prefer this to rewriting the movement algorithm because every number stays exactly where it is. GetVirtNext becomes a lookup in a 256-entry constexpr table indexed by the uint8 count. Count 0 keeps its early null return.

The warning skip is the part I have to get exactly right. d is ten times the pixel length of the step, and no axis of the step is longer than that length. The offset is clamped to at most d, so each sprite component is at most |dx| or |dy|, which is at most d/10. If d is no more than 7000, neither component can go past 700, and WarnFarOffset would stay silent anyway. So I only call it when d is above 7000. At exactly 700 pixels, d is 7000, the call is skipped, and the old `> 700` check would not have fired either. One thing I still need to check is whether the distance table can round d a little below 7000 for a step just over 700 pixels. The test below would catch that.

The movement tests have to pin this boundary down. I'll lay out chains with spacings of 700, 701 and 710 and lock cell 1, so the car is held at cell 0 with its sprite offset the whole step. I route the error log to a file with OpenErrorLog and CloseErrorLog and read it back with `zortest::ReadFile`. That needs the log header, the test support header and `<string>`. The test expects the car still in cell 0, position 0, m_CarX equal to the spacing, and the warning only when the spacing is above 700, with the text "spacing/0" in the message.

While I am in this code I want to freeze a few other behaviours the refactor passes through. The first vehicle must ask its street's velocity for sim id 0 as well as 7 and 65535. Each of those gets a max speed of 17 and an advance of 6. Sim id 0 matters because it is an easy value to treat as "no street" by accident. FindAhead's gap should agree with `Laenge(size, zf)` for sizes the size table probably does not cover (0, 4, 5, 6, 200, 255), at both zoom levels. That guards any later move of the length lookup into a table. The hidden private car test should also check that MoveCars returns 0 when it removes the car and ends the turn, not just what it does to the cars.

For GetVirtNext, the layout-link tests should walk every count from 0 to 255. They expect null for 0, the count's own slot up to kLinks, and the last slot for any count above that. A damaged cell can carry such a count, and the table has to handle it the same way the old clamp did.